The numeric-locale test sets up its own German decimal-comma locale inline, building it with localedef under a private directory when the system lacks de_DE.UTF-8 and restoring "C" at scope exit. It also checks the drawn speed message with a yes/no pixel helper, so a failure gives no clue what went wrong. The test suite is moving its shared Allegro start-up, temp-file and on-screen-text checks into common helpers. This test should use them too. Its behaviour stays the same: skip when no decimal-comma locale can be made. A drawing mismatch should explain itself.

Right now this test carries its own copy of locale plumbing. `adopt_decimal_comma_locale` first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef` into a per-pid directory under `TempDir()`, points `LOCPATH` at it and tries again. A `ClassicLocaleAtExit` guard puts "C" back in its destructor. All of this is useful elsewhere and should sit with the other shared test helpers, as one object that sets up the locale in its constructor and restores it when destroyed. It would report through an `active()` query. Then this test reads as: start Allegro headless, hold the locale object, skip if inactive. I still need to make sure that helper keeps the same skip semantics and the same restore-on-any-exit guarantee. The old code built the guard before trying the locale, so restore must still happen even on the skip path.

The Allegro bootstrap is being renamed. `start_headless_library` disappears from the headless fixtures file, and the shell tests call `start_headless_allegro`, so this file has to follow. The same goes for `shows_text`, which is removed there. Its replacement should be a comparison that returns a description of the first mismatching pixels, empty on success. Note it takes the position before the text. Asserting `EXPECT_EQ(..., "")` then prints that description on failure, where the old boolean only said "false".

What the test pins down stays the same. Under a decimal-comma locale, `draw_speed_message` must still produce "speedup_factor = 3.010000" with a full stop, right-aligned so it ends at x 625 on row 8, in `info_color`. The probe of `snprintf("%f", 0.5)` confirms the locale really switched the separator.